The firmware reader and the data-file reader each carry their own copy of the logic that turns a failed file read into a stop-icon message to the user. The two copies can drift apart. Both readers should always report a missing file and an oversized file the same way.

Today readFirmwareFile and readDataFile each call readWholeFile and switch on ReadResult. Ok continues. CannotRead shows msg::kFileNotFound with Icon::Stop. TooLarge shows msg::kFileFormatError with Icon::Stop. Both blocks are identical, so I'll move them into one helper next to readWholeFile. It takes the Ui, the path and the output string and returns a bool, so each caller shrinks to a single early return. I keep readWholeFile itself UI-free and still returning the enum, so code that needs the raw result, or a different maxBytes, keeps it. The helper uses the default limit, which matches what both callers use today.

The header only forward-declares Ui, and the implementation pulls in the ui and messages headers. After the switch I add a trailing return false so compilers don't warn about a missing return, even though all enum values are handled. Tests should check that an unreadable path gives "File not found" and an oversized file gives "File format error", both with the stop icon and a false result, for firmware and data files alike.